When the high level bands are in use, the cruise level chosen for a flight can end up above the aircraft's maximum cruise altitude. For example, a westbound MaxCruise of 42000 ft gets 43000 ft. The chosen level must never exceed MaxCruise. When MaxCruise sits below the first band for the direction of flight, the highest ordinary level under 42000 ft should be flown instead.

In `LevelForDirection`, once `a` reaches `kHighBandsFrom` with `high_bands` on, the code maps `a` straight to a band level. Westbound bands are 43000/47000/51000/55000 and eastbound are 45000/49000/53000/57000. Here `a` is MaxCruise, but the lowest band of each direction can lie above it. A westbound 42000 gives 43000, and an eastbound 42000 to 44000 gives 45000, which the aircraft may not fly. Clamping to `a` would give a level that is not valid for the direction. So I still pick the band, and if it exceeds `a` I return the highest directional level below 42000 ft: 40000 westbound and 41000 eastbound. This check only matters for the first band, because the higher bands sit at or below `a` by how they are chosen.

Equality must stay allowed: a westbound MaxCruise of exactly 43000 keeps 43000. Tests should pin 42000 in both directions, a westbound 43000, an eastbound 44000, the tops of the bands (47000 and 51000 westbound, 49000 eastbound), and a value above the last band.